An instance played live has no take length, but patching one of its inputs with a signal still expects one. Whether the signal moves is decided by looking at its samples over a take, and for a slow square wave that can take very long or miss the movement. A patched input should work over a take without end, with "0" meaning no end, and still know at once whether the signal moves.

Today each patched input keeps a host::SignalSource built over `takeSamples`. SignalSource decides whether the signal moves within that take, apparently by looking at its samples. That fits a ramp of known length. For a live instance there is no take length, and scanning for movement would take long or never settle for a slow square. I want `takeSamples` of 0 to mean a take without end. In that case whether the signal moves should come from the parsed host::Signal itself through `moves()`, which probably means anything that is not a constant. For a positive take it should still come from SignalSource, so ramp behaviour stays the same.

I won't change SignalSource. I'll wrap the Signal in a small PatchedSignal that implements host::Source. It holds a copy of the Signal, computes `moving` once at construction, and fills samples with `signal.fill(samples, count, start)`. Input's optional then holds PatchedSignal. The setSignal comment needs to describe 0. The web export has to pass 0 straight through instead of running it through `takeLength`. Tests should pin down three cases: a constant over an endless take reports that it does not move, a slow square over an endless take reports that it moves without delay, and a finite take behaves exactly as before.